A forecast document can carry a temperature at the edge of an int, for example -2147483648. Today that value is accepted, and later arithmetic on it can overflow, either in the Celsius conversion or in the feels-like average. Such documents should end the refresh with a clear "out of range" message. Every conversion and sum of readings should stay well defined for any int.

Today Temperature parses the text with toInt and rejects only text that is not a number or does not fit an int, so "-2147483648" passes straight through. ConvertTemperature then computes (Value - 32) in int before the multiplication, and that subtraction overflows at INT_MIN. GetFeelsLike adds two ints before halving, which overflows the same way. Two layers of protection seem right here. The parser should reject a magnitude beyond a shared limit of one million, since nothing that large is a weather reading. It should parse into qint64 so that it can compare against the limit instead of relying on toInt failing. Separately, the arithmetic should be sound for any int a subclass might return: the conversion goes through double, and the feels-like sum is taken in qint64.

Tests should pin down the new "out of range" message for the extreme value. They should also fix ConvertTemperature at INT_MIN and INT_MAX, checking -1193045296 and 1193045260. Finally, a test service returning INT_MIN and -1 should give a feels-like text of "-1073741824".